When a spooler numbers jobs from 1 again, one printer's daily log can hold two entries with the same id, printer and user. The job recorder finds a job's entry only by those three fields and takes the newest match. A later job's pages can therefore be added to another job's entry, and after a restart a queued job cannot tell which entry is its own. Each job should update exactly the entry that belongs to it, and create that entry if it is missing. Callers also need to know which day's log a job would be written into, so they can keep track of where its entry lives.

Today `RecordJob` chooses its file inline. It uses today's log, except when `onStampDay` is set, the stamp's file date is earlier than today's, and the stamp day's file still exists; then it uses that earlier file and that day. Within the file it looks for the job's entry: the first one, from the front, whose id, printer and user match, and only when `startsEntry` is false. If none is found, it writes a new entry whose date and time come from `job.stamp`. So the only way to keep two same-id jobs apart is the `startsEntry` flag, and the catch-up path has to guess that flag from the seen-jobs book before it writes anything.

That guess is the weak point. It only decides whether to start a fresh entry. It cannot point at a particular older entry. A queued job that resumes after a restart, or any later pass for a job whose id was reused, still lands on the newest entry for that id and user, which may not be its own. The book is now meant to name each job's entry by the date and time written in it. So I am replacing `startsEntry` with `entryStamp`, a "date time" string. When it is set, the own entry is the one whose id and printer match and whose date and time together equal that string. The user is not compared, because the stamp already identifies the entry. When `entryStamp` is empty, the old rule stays: the first entry with the same id, printer and user. When no entry matches, the new entry takes its date and time from `entryStamp`, split at the first space, instead of from `job.stamp`. That way the entry the book names is the entry that gets created, and the next pass finds it.

I match the stamp by comparing the lengths and the two parts against `entry.date` and `entry.time` directly, rather than building a combined string for every entry in the loop. For the new entry, no space in the stamp, which includes an empty stamp, means falling back to `FormatLogDate` and `FormatLogTime` of `job.stamp`, as before.

To record where an entry sits, the caller also needs the day of the log file that `RecordJob` would choose. I don't want a second copy of the stamp-day rule that could drift from the first, so I am moving the choice into one helper in an anonymous namespace. It returns the day and fills in the path. `RecordJob` uses it, and so does a new public `LogDayOf`, which formats that day as a file date. The rule itself stays the same: an earlier day's log is used only if it still exists, and a future stamp never selects a future file. `LogDayOf` checks for the file without holding the log lock, so the file could appear or vanish between that check and the later write. That is probably acceptable because the book only records which entry to claim, but I'll keep it in mind.

The header comment has to stop promising "the newest one of the same id, printer and user" as the only rule. The catch-up code in the printer thread has to set `submittedAt` instead of `startsEntry`, and the code reading entries needs each entry's day and stamp, which is where `EntryStamp` and the extra `day` argument come in. Any other users of `startsEntry` still need a look.

Tests should cover the following. Two entries share an id and user, and an `entryStamp` naming the older one updates only the older one. With an `entryStamp` and no matching entry, a new entry is written carrying that date and time, not the job's stamp. With an empty `entryStamp`, the newest same-user entry is still chosen. `LogDayOf` agrees with the file `RecordJob` writes in three cases: an earlier day's log exists, an earlier day's log has been purged, and the stamp lies in the future.